Three faults show up on the game window. Hiding the score table, for example by dealing, leaves the open scale panel on the board and puts a second, hidden one in its place, so the window ends up with two. A colour picked in the preferences repaints the board at once, although it should only take effect once saved ("Enregistrer") or after a restart. And pressing F2 while dragging the hand can let the mouse release land in the middle of the new deal and be scored as a placement. Each case needs fixing and a test so it stays fixed.

Right now, when `MainWindow::showState` finds the score table visible and hides it, it also builds a new `ScalePanelWidget` on the board, names it "PicBareme", hides it and stores it in `scalePanel_`. The panel that was there stays a child of the board, still open, and the window loses its pointer to it. The board's `paintEvent` reads `game_.settings.BackgroundColor` on every paint. The colour box writes that setting as soon as a colour is chosen, so the board changes colour before the user saves. In `BoardWidget::mouseReleaseEvent` a left release while `dragging_` is set is treated as a drop. A deal lets pending events run partway through, so a release that was already queued gets judged against a board that is only half dealt.

For the panel, I will stop recreating it in `showState` and only hide the score table there. Deleting the old panel and making a new one would close a panel the user left open, and a deal is not meant to do that. For the colour, I will keep the behaviour where the chooser writes the settings immediately and move the timing into the board. It gets a cached `background_`, which defaults to the same green, and a setter. `Load` calls the setter after `LoadSettings`, and the preferences dialog's `saved` handler calls it too. The other option, holding the chosen colour in the dialog until save, would change how the dialog handles its settings, and I would rather leave that alone. For a left release, the release handler checks `game_.Dealing()` first. If a deal is running it clears `dragging_`, `dragSlot_` and `pressedStock_`, repaints, and returns. Moves are ignored during a deal as well, so the drag image stays where it is.

Edge cases: a stock press that was under way when the deal started also has to end, which is why `pressedStock_` is cleared too. The colour setter has to be called on load, or a saved non-default colour would never show.

The tests in this file should pin each behaviour. For the panel, open it with "MnPoints" and deal. Then check that the score table is hidden, that `scalePanel()` still returns the same pointer, that the board has exactly one `ScalePanelWidget` child, and that the panel is still visible. For the colour, grab pixel (1,1), which lies left of and above the first slot, and expect (0,128,0). Open the preferences, set `BackgroundColor` to 255 and expect the pixel to stay green. Then click "CmdSaveSon" and expect red. For the drop, press on the `encoursRect` centre, post a release over slot 1, and deal. Afterwards, dragging should be false, the score 0, and `SlotPlaced[1]` false.

One detail in that last test: Qt keeps track of which mouse buttons are down. The test therefore ends with a real release at (1,1), so the following tests do not start with the left button still held.